The "Instruktionsbok" menu item currently looks for an outside document next to the program and hands it to the shell. When the file is missing or cannot be opened, the user only gets an error message. The item should instead open the program's own help page on using the simulator, so it works without any external file or reader.

Today the MenyInstruktionsbok handler builds a path from dir_ and text 559 with QFileInfo. It checks that the file exists and passes it to oppna_. On failure it shows message 690 through rutor_.Meddela. The help window, HjalpFonster, already renders pages from the program's help folder, so the instruction can be a page there, probably using.html. That page still needs writing and checking. I'll add VisaInstruktion to HjalpFonster and to MDIOpSal, and point the menu item at it. The QFileInfo include then goes.

VisaHjalp already creates the window lazily and reparents it to the active modal dialog, installing the event filter. I don't want to copy that into the new path, so I'm moving it into a private HjalpFonstret() that returns the window. Both entry points then share the owner handling. Tests should pin down that the menu item shows using.html in Hjalp(), via Sida(). They should also check that opening it while a modal dialog is up parents the window to that dialog, as VisaHjalp does, and that oppna_ is no longer called.